The locator that finds an appended payload after a PE image's sections mishandles two malformed layouts. When the certificate signature overlaps the COFF symbol and string tables, it should report no payload. When the symbol table's string table would start around 2 GiB into the file, far past its end, the bogus table should be ignored and the real trailing data still found. Both need tests.

StructuresAfterTheSections feeds a table of layouts, each with signature position and size, symbol table offset, symbol count, string table size and expected payload offset and length, through make_pe and locate. Today the cases cover symbols before or after a signature, but never the two structures overlapping. Nor do they cover a PointerToSymbolTable near 0x7FFFFFEE, where adding 18 bytes per symbol reaches 0x80000000. If the locator does that sum in signed 32-bit arithmetic, it probably wraps, and the result may land inside the file or make the locator reject the layout. I still need to check how the locator computes the string table's end and make sure that arithmetic cannot wrap. I also need to confirm it refuses layouts where the signature range overlaps the symbol tables instead of choosing one of them.

The test pins down both behaviours. A signature at 0x310 over symbols at 0x300 must give offset 0 and length 0. A symbol table at 0x7FFFFFEE with one symbol must be ignored, leaving a payload at 0x300 of length 0x300 in the 0x600-byte file. The fixture writes the string table size at symbols_at plus 18 times the symbol count. For the second case that lands past the end of the image, so the write must be skipped whenever symbols_at is not below 0x600.